Several source files no longer match the project's formatting style. Some lines run past the column limit: the one-line `Name` helper in `SignalWatch`, the frame-rate expression in `PrintFormat`, the `CreateFromRegistration` call, and the long "pulling frames ended early" message in `main`. The `struct stat info{}` brace spacing also differs from what the formatter writes. The same drift shows up in the pull tests, the graph implementation, and a factory header. Please bring these files back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The tool in this file behaves as it should, but its layout has drifted from what the formatter produces. `Name` maps SIGINT, SIGTERM and otherwise SIGHUP in a single long line. `PrintFormat` prints width, height and a rounded rate of `kUnitsPerSecond` over `AvgTimePerFrame` in one overlong argument. The `CreateFromRegistration` assignment and the early-end `fprintf` in `main` also run long. The formatter also wants `struct stat info {};` with a space before the braces. I plan to rerun the project's formatter rather than rewrap these lines by hand, because hand edits tend to drift again and produce a different layout from what a format check expects.

Every edit has to be whitespace only. I must keep the ternary order in `Name` exactly as it is. The division and the `lround` in `PrintFormat` must keep their casts. The format string "pulling frames ended early: %s; %zu of %ld frames written to %s\n" must stay a single literal, and its arguments must stay in the same order. The `{}` initializer of `info` still value-initializes the struct, so the stat check on `target` before `OpenTarget` is unaffected.

The same formatter pass touches other files:
- In the pull tests, `<gtest/gtest.h>` moves into sorted order among the system includes. That is safe as long as nothing there depends on include order, which probably holds.
- In the graph implementation, the `ms` and `seconds` lambdas and several long conditions get rewrapped, and the `EPIPE` branch is folded onto single lines.
- In the factory header, `GetReason` is split before its `TESK_EXCLUDES` annotation.

No new test is needed. The existing pull tests, including the early-end cases that check reason text such as "no frame came for" and "interrupted by SIGINT", should still pass unchanged. A formatter check in dry-run mode should report no differences.